The pie chart's layout code and its accessible-description logic depend on Qt value types (rectangles, sizes, points, lines, colours, string lists). As a result, the layout and its tests cannot be built or exercised without Qt, even though the work is pure arithmetic and text formatting. I want the layout, the chart colours and the description text to live in plain C++. The Qt widget should only translate at its edge. The chart must paint exactly as it does now, with the same colours, boxes, wedges and callouts. Its accessible description must keep the same text, including non-ASCII labels such as "Daň".

Today `WageChart` hands `pie_geometry::LayoutPieChart` a `QSize` from `size()` and label extents built as `QSize` by `TextExtent`. It gets back a layout whose `TitleBox`, `PieBox`, `MarkBox` and `Callout` are `QRect` and `QLineF`, and it passes these straight to `QPainter`. The geometry source includes `QPointF` and does its work in `QPointF`, `QRect` and `QSize`. Its tests build `QRectF` and `QLineF` just to check centres and distances. The colours are bare Qt constants: `Qt::blue` for the title, `Qt::white` for callouts, grey 0x808080 for mark shadows, and `Qt::black` for outlines written inline twice. `Describe` joins "label value" pairs with ", " through a `QStringList`.

The layout is Qt-bound only because of the value types it uses, not because of any logic. So the geometry gets its own small `Size`, `Rect`, `Point` and `Pixel` types. The widget converts at one boundary through helpers such as `ToPieSize`, `ToQRect` and `ToQLineF`, kept in one header so the widget tests can reuse them. I prefer this to keeping Qt types in the geometry and merely trimming includes, which would still tie the library to Qt. It also beats converting inline at each paint call, which would scatter conversions across the code. For colours and the description I lean on `chart_model`: it holds the colours as `Rgb` values and builds the description text. The widget keeps one `ColorOf` helper and names the outline colour once as `OutlineColor` instead of repeating `Qt::black`.

The new `Rect` must keep `QRect`'s conventions, or pixels shift. `Right()` and `Bottom()` are inclusive, which is why a coverage check needs `Right() + 1`. Besides the exact `ExactCenter`, there is an integer `Center` used for the degenerate zero-size pie box. `Adjusted`, `SetWidth` and `SetHeight` must behave like their Qt counterparts so the even-side rounding in `PieBox` still lands the rim on whole coordinates. `ToQRect` must therefore be an exact one-to-one copy of left, top, width and height. `QColor(QRgb)` yields an opaque colour, which matches the current constants as long as the `chart_model` values carry the same RGB.

In `Describe`, the `chart_model::ChartPoint` entries probably refer to the label strings rather than own them. So I fill a `std::vector<std::string>` of labels completely before building the points. Pushing into it afterwards could reallocate and leave dangling references. Labels cross the boundary with `toStdString` and `fromStdString`, both UTF-8, so "Daň" survives the round trip. The value formatter still prefers `valueText_` and falls back to `QString::number`. `DescribeChart` should keep the ", " separator and the single space between label and value so the text does not change. In `PaintMarks`, the mark box becomes a converted copy rather than a reference into the layout, which is harmless.

Other parts need updating alongside the widget. The geometry source loses its Qt include and switches to `.X`/`.Y` and the new method names. The geometry tests express sizes, rim points and containment with the plain types, for example `ExactCenter`, `Extent`, `Callout.P1` and `Dx`. The widget test wraps layout boxes in `ui::ToQRect`. The build setup probably needs a look, so that the geometry and model targets no longer pull in Qt.

Tests should pin down several things. The geometry suite must pass without any Qt types. The widget pixel tests must keep their slice colours, such as 0x4466A3 and 0xF14C14, and the blue title confined to the title box, which shows the conversion and colour mapping lost nothing. The description test should cover the custom value formatter and a non-ASCII label, and check that the joined text is byte-for-byte what the `QStringList` version produced.